The names in the device polling thread and the window that shows its replies say nothing about what they do. Examples are `kod`, `s100`/`s101`/`s102`, `sig_SrvMsgObrabot`, `sig_InfoMsgExec`, `slot_SrvMsgObrabot`, `slot_InfoMsgExec`, `Fill102` and the `Kod` field of the handed-over reply. They are transliterated abbreviations and bare command numbers, so anyone new has to reverse-engineer the protocol to follow the code. I want these names to describe their meaning: the pending command, the power and receive/transmit SFP replies, and the "reply stored" and "connection changed" notifications. Behaviour must stay exactly as it is.

The worker polls commands 102, 100 and 101 in turn. StoreReply copies each reply into one of three fixed buffers, `s102`, `s100` or `s101`, under `FLock`, and records the command in `kod`. TakeReply copies the matching buffer into a TPendingReply, sets `Kod`, resets `kod` to -1 and wakes `FTaken`. WaitUntilTaken waits for `kod` to go back to -1, polling in steps of at most 50 ms up to the deadline. EmitSrvMsg and EmitInfoMsg use the `srvMsgPending` and `infoMsgPending` atomics to keep the window's queue from flooding. The logic is sound. The problem is that the names hide it: `kod` is a transliterated word, the buffers are named only by number, and the signal names are opaque.

This is a pure rename. `kod` becomes `FPendingCommand`, which matches the `F` prefix already used on `FAddress`, `FLock` and `FTaken`. Going by how the window uses them, 102 is the power reply and 100 and 101 are the SFP tables, so `s102`, `s100` and `s101` become `FPowerReply`, `FReceiveSfpReply` and `FTransmitSfpReply`. The receive/transmit split for 100 and 101 is my inference and is worth checking against the table captions. The signals become `ReplyStored` and `ConnectionChanged`. Their emit helpers and the pending atomics are named to match, as `replyPending` and `connectionPending`. Another option is to introduce named constants or an enum for 100/101/102. That would touch the switch logic and the window's comparisons, so I leave the numbers in place and rename only.

The rename touches more than this file. The header has the member declarations, signal declarations, comments and the `Kod` field of TPendingReply, which becomes `Command`. The main window needs its connect calls updated and its slots renamed to `ShowReply` and `ShowConnectionState`; it clears the pending atomics by name. `Fill102` becomes `FillPower`. The window's local `kod` becomes `command`. I am deliberately keeping the log string texts, such as "slot_SrvMsgObrabot(): kod=%1", so the log output does not change. The tests call the slots directly, so they need the new names too. Since the connects use pointer-to-member syntax, the compiler will catch any signal or slot name I miss. String-based connects elsewhere would not be caught, so that still needs a look.

The edge cases are the same as before. An unknown command in StoreReply returns without touching `FPendingCommand`. TakeReply on an empty slot returns `Command` = -1. The buffer types keep their sizes of 37, 387 and 419 words.

The existing tests should pass unchanged apart from the names. One test stores two replies before the window runs and checks that only the later one is shown; calling ShowReply a second time must do nothing. Another toggles `connState` and checks that the message box appears and hides. Together they pin down that behaviour survived the rename.